The form view is missing three things. First, the window cannot ask it to jump to a field by name: it should switch to that field's page and open the editor there. Second, there is no way to run the form's validation scripts from the view. Callers need the result and a notification afterwards, and optionally validation after every committed edit. Third, a click inside an already open checkbox editor changes only the widget. The field keeps its old value and the group's one-box-at-a-time rule is not applied, so what the user sees and what is stored drift apart.

Today BeginEdit handles boolean fields in two ways. A crossing-out box toggles at once with no editor: it applies ApplyCheckRules, repaints and returns. Other boxes open the shared checkbox editor, set its checked state and apply the rules once at opening. After that, nothing listens to the box. A later click flips the widget but never reaches the field data or the group rules. I will connect the box's clicked signal to a handler that writes the state with SetEditBoolean and reruns ApplyCheckRules. The editor widget is probably reused for every boolean field, so I disconnect earlier clicked connections before connecting; otherwise the handlers would pile up. Inside, I check that FEditingField is set and that FOpenEditor is still this box, so a late signal cannot write into a field that has since closed. I wrap it in UIBridge::Guarded like the other UI entry points.

For validation, Validate returns true when no report is assigned. Otherwise it takes the result of the report's Scripts().Validate(), calls OnValidate if it is set, and then returns that result. ContinuousValidate, off by default, triggers it at the two places where an edit is committed: the end of EndEditing and the toggle-without-editor path in BeginEdit. Opening an editor does not validate. So focusing a field, typing and ending the edit should give exactly one validation.

SetFocusedField throws the form's exception when no report is assigned. For a name that GetField does not find, it simply returns. Otherwise it finds the page whose definition owns the field by comparing field->Form with each GetPage(p), and makes that page current. It then lays out the fields at the current scroll offsets, the same as MoveToField does before BeginEdit, and opens the editor with afterClick false. The header comment about unknown names still needs a look against this behaviour.

The tests should pin down several things. Clicking into group boxes in turn leaves only the last one set. A crossing-out box toggles with no open editor and no editing field. Focusing a field on the second page makes page 1 current with its editor open. Typing and ending the edit stores the text and fires OnValidate exactly once.